Exporting the traffic breakdown to CSV gives a file that is awkward in a spreadsheet. The header uses the table's internal field names instead of readable column titles. The date appears only on the first row of each day, as it does in the on-screen grid, so sorting or filtering the rows loses which day they belong to. When the bins are whole hours, the total column actually holds day totals, yet nothing says so. The export should have plain headers, carry the date on every row, and label the total column truthfully.

Right now writeBreakdown writes table.fieldNames() as the header. It then writes each BreakdownRow's cDate, cTime, cCount and cHourTotal exactly as readBreakdownRows returns them. Those rows follow the grid layout, so cDate is empty except on a day's first row. A spreadsheet user who sorts by vehicle count ends up with rows that have no date. I could change readBreakdownRows, but the grid depends on that sparse date, so the fill-down belongs in the CSV writer. I keep the last non-empty cDate and write it on every row. A total row then carries the date of the bins it adds up, which is what a reader expects.

For the header I write fixed names: "Date", "Time", "Vehicles", and then a total title. The total's meaning depends on bin width: with quarter-hour bins it is an hour total, with hourly bins a day total. The rows don't carry the bin size directly, so I work it out from cTime. I split on " - ", parse both halves as "HH:mm", and check whether the span is 3600 seconds. I take the difference modulo a day so that a bin like "23:00 - 00:00" still counts. The check uses the first row whose cTime parses, which skips total rows whose time text isn't a range. If no row parses, for example an empty breakdown, I fall back to "Hour total".

The header comment for writeTable needs to describe the new names and the filled dates. Tests should cover four cases: quarter-hour data gives "Hour total" and a date on every row, including total rows; hourly data gives "Day total"; a bin ending at midnight is still treated as hourly; and an empty breakdown still writes the header.